The main window cannot yet take memories off the instrument. The Capture button does nothing, and the reply timer is never wired to anything. Bytes the instrument sends on its own, when the user presses send on the front panel, are ignored. I want Capture to fetch every selected memory in turn, showing progress in a status bar. I also want the instrument's own sending to be received and filed into the right slot. Only one reader may use the port at a time. A missing or vanished serial port should produce a clear message instead of silent failure.

Today frmmain builds `tmrwt_` with `kReplyTimeoutMs` as a single-shot timer, but nothing listens to its timeout. `cmdcapture_` exists but is not connected. No handler is attached to `CommPort::onComm` or `portLost`. So the list of memories can be filled from saved files, but nothing reads from the instrument. Both halves are missing: asking for selected memories, and accepting a memory the instrument pushes unasked.

The existing names point toward a blocking loop. `getascan` would send the request, `tmrwt_Timer` would set `m_.timedOut`, and a loop would spin on the flag while pumping events. I don't want that inside a Qt window, because re-entrancy during a spin is hard to reason about. Instead, the sequencing lives in a `CaptureRun` object from the link library. frmmain becomes a private `CaptureHost` and supplies the pieces only it knows: `entryCount`, `entrySelected`, `markCaptured` (new entry text and deselect), `showCurrent`, `getascan` (send `memoryRequest`, clear the A-scan, start the timer) and `Unfreez`. The timer stays with the window and gets `Qt::PreciseTimer`, since it measures a reply deadline. The run reports through `requesting`, `finished` and `aborted`, which drive a status label and a progress bar set to `index - 1` of `total`. A `ReplyReceiver` handles the passive path into `m_.rxBuffer`. For its readers to wait while notifications are off, `CommPort` now emits `dataArrived` on every drain regardless of the threshold.

The passive path starts in `Comm1_OnComm`. The handler bails out if `m_.capturing`, if the run is active, or if the receiver is already reading, and it only acts on `kEventReceive`. It sets the input length to 1 and reads a single byte. Anything other than 255 is noise ahead of a reply. Rather than looping over the buffer, the handler re-posts itself with a zero-delay single shot when bytes remain, so each byte is handled as though it had its own notification and the event loop runs in between. On 255 it calls `passive_->begin(m_.current)` and refreshes the Capture button.

When the receiver finishes, `passiveReplyFinished` files the reply only if it is complete. The target slot comes from `ownNumber(m_.current)`. A value below 1, above `kMemoryCount`, or not an integer is dropped rather than guessed at. Otherwise the slot is marked, `m_.store` is written, the pattern and setup are redrawn, the timer is stopped, `timedOut` is cleared, and the status reads "Mem N received".

The remaining edge cases are about guards and button state. Capture with a closed port shows a `MsgBox` pointing to Option. A click while either reader is busy is ignored. The button is re-enabled from `updateCaptureButton` after finish, abort, passive completion and port loss. `portLost` also tells the user to pick the port again. The header needs the new members, the forward declarations, accessors to the run and receiver for tests, and a `capturing()` that also counts the run.

Tests should pin the following. Leading bytes that are not 255 are skipped one at a time until 255 starts a passive read. No passive read starts during a capture. An incomplete reply, or an own number of 0, one past `kMemoryCount`, or a fraction, leaves the store and list untouched. A good reply fills the matching slot and deselects it. The timer firing sets `timedOut`. Capture on a closed port never starts the run. Losing the port mid-run ends with the abort status text and the button enabled again.